The container test suites for the CBS and SharkPort formats each carry their own copies of the same checks. Each one has a write-then-read helper, a "round trip keeps everything and reports no problems" sequence, a table-driven check of a sample's file names, sizes, SHA-1s and modes, and a set of refusal cases for names a 32-byte field can't hold. Whenever one copy is fixed or tightened, the others drift. I want these checks to live once in the shared container test support, so every container is held to the same expectations and a new container's tests stay short.

Right now the CBS test file defines a local `roundTrip` that calls `writeCbs` into a `Bytes`, expects success, optionally copies the bytes out, and reads them back with `readCbs`. `SyntheticSavesRoundTrip` repeats the same four steps twice: round trip, `ASSERT_TRUE(r.ok)`, expect empty problems, then `expectSameSave`. `TokyoSampleDecodesToItsFiles` builds a local `Expected` struct array and loops over it, comparing name, size, `sha1Hex` of the data, and `MODE_FILE`. `WriterRefusesWhatTheFieldsCannotHold` has a `refused` lambda that takes a 33-byte folder name, a 33-byte file name, an empty file name and a name with an embedded zero byte. For each one it checks that the writer fails, sets an error, and leaves `out` as {1, 2, 3}. The SharkPort file has nearly line-for-line copies of all of this, with only the writer and reader swapped.

The two containers differ only in the writer and reader they test. So I'll put the helpers in the shared support header and parameterise them on those two functions. I'll use plain function pointers, `ContainerWriter` and `ContainerReader`, which match the existing free-function signatures. I considered templates or `std::function`, but they would add nothing here. The helpers are `writeAndRead`, `expectRoundTripKeepsAll`, `expectFilesAre` taking a list of name/size/SHA-1 plus the expected mode, and `expectWriterRefusesBadNames`. The round-trip helper is specifically for containers that keep everything, which is why its name says so. Lossy formats should keep their own assertions. The same header also gains `expectWholeSaveSame`, which compares attributes as well, for memory-card-style callers. The lzari test file had its own `sha1Hex` and should include the support header instead. Its local copy goes away.

In the CBS file, I'll keep `roundTrip` as a thin forwarder so other tests that inspect the written bytes keep working. I'll add a one-line `expectRoundTrips(c)` bound to `writeCbs`/`readCbs`. The `using ...sha1Hex` declaration is no longer needed in this file because only the shared helper hashes now. The refusal test collapses to a single call. Its exact cases move into the helper, so I need to make sure the helper covers all four that the local lambda checked.

There are edge cases around fatal assertions. `expectRoundTripKeepsAll` and `expectFilesAre` both use `ASSERT_EQ`/`ASSERT_TRUE`. Inside a helper, a failed ASSERT only returns from that helper, so the test body would carry on. For the first synthetic round trip and the sample file check, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the old "stop here" behaviour. The last call in the test can stay unwrapped, since nothing follows it. The empty save (no files) must still work: `expectFilesAre` with a zero-size vector and the round trip over an empty file list both hold up. I'll also stream the file name into the SHA-1 mismatch message, so a failing sample points at the right file. The old loop didn't do that.

`writeAndRead` uses `std::vector<uint8_t>` directly. I'm assuming `fixtures::Bytes` is that same type, so passing `written` through compiles without conversion. That needs a quick check. The SharkPort file gets the identical treatment. Its refusal test used the same four cases, which I need to confirm against the rest of that test before deleting it.

For testing, the behaviour should not change. The same SHA-1s, sizes and names for the Tokyo and Max Payne samples should still pass, and so should the synthetic round trips and the refusals. It's worth briefly breaking one expected hash to confirm the shared helper actually fails and names the file.